Several test files declare short, generic names at file scope. In the speech recogniser tests, the US English language used by every test is a constant named `en`. Names like this, and others such as `now`, `seoul`, `read` and `Cases` in sibling test files, are easy to clash with when test sources end up sharing one scope, and they say little about what they hold. Each file-level helper should have a name that is distinct and descriptive, so the tests build cleanly together. Every test must check exactly what it checks today.

In this test file the recogniser tests share one fixture value: `const VoiceLanguage en("en-US");`, declared inside the anonymous namespace that also holds `english(...)` and `audio(...)`. Every test passes `en` to the `SpeechAnalyzerRecogniser` calls: `readiness`, `hasBetter`, `prepare` and `transcribe`. These tests cover readiness from asset status, dictation as a fallback, download progress and keeping the first failure, reservation release, transcript growth, failure propagation, and cancellation.

The problem is the name itself. `en` is two letters and about as generic as an identifier gets. An anonymous namespace only keeps names apart between translation units. If test sources are compiled into one unit, or a header brings in something called `en`, the name becomes ambiguous or shadows the other one. The sibling test files are getting the same treatment. `seoul` and `now` become `readingSeoul` and `readingNow`, `read` becomes `readWhen`, `Cases` becomes `NameCases`, and `engineErrorOf` and `isCancelled` become `deviceErrorOf` and `cancelledBy`. So the goal is probably that file-scope helpers across the tests no longer collide, rather than anything specific to speech.

I could wrap each test file in its own named namespace, or keep the test files out of whatever step puts them together. Both are bigger moves and change the structure of every file. A plain rename touches only the identifier, keeps the anonymous namespace and every test body as they are, and describes the value better. I'll call it `usEnglish`. That matches the "en-US" tag it holds and reads naturally next to the existing helper `english(...)`, which builds a fake that knows en-US.

The edge cases are mostly about what must not change. The string literal "en-US" also appears as data. It is in `listed->installed[speech] = {"en-US"}`, in the `nothingToInstall` and `downloadFails` keys, and in a reserved vector. Those are strings checked against the fake, not uses of the constant, so they stay exactly as written. `speech` and `dictation` are also short file-level names. They deserve a look for the same reason, but I leave them alone here unless a clash actually shows up. Some assertion lines get longer with the new name, for example the `readiness` check on `MachineSpeechAnalyzer` and the `transcribe` throw checks. I'll keep the existing wrapping so the expectations read as before.

Nothing outside this file should refer to the constant, because it lives in an anonymous namespace. So the change stays inside the file. I still need to search the file so that no use of the old name is left, including the one inside the block where the stream from `makeStream` is read and dropped to test cancellation. A leftover `en` might even compile if some other `en` is in scope, and that is exactly the hazard I am removing.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite. Each expectation must stay the same: `ready` for installed assets, `needsDownload` while downloading, `unheard` when unsupported, and the progress sequence 0.5, 0.5, 1.0. The reservation lists must match as before, the transcript sequence must still end in "Helloworld", and a stopped reader must still end in cancellation. The file must compile, and all of these must still pass, when it is built alongside the renamed sibling tests.